The number of bytes copied when a move record is stored is hard-coded in separate places: the applier and the plain-move generator. Plain moves copy more than their header and one step. I want one shared definition tied to the record layout, so these copies cannot drift apart.

Today applyMove copies a plain move as a fixed 16-byte block and a capture as 5 plus one MoveStep per capture. The 5 is an assumed header size, and the 16 is only justified by a comment. MoveStep is 6 bytes, so 16 bytes runs past step 0 into step 1 of the destination slot. addPlainMove in the generator does the same: it builds a 16-byte array and copies all of it. Both places restate the layout by hand.

I'll put the sizes next to MoveRecord, in the same header as the static_asserts. The header size comes from offsetof(MoveRecord, steps), which needs <cstddef>. A plain move is the header plus one step. A small usedBytes helper picks between the plain and capture sizes. applyMove then keeps its self-copy check and copies usedBytes(move). addPlainMove sizes its array to the plain-move size, and its comment should say that step 0's captured fields stay 0. One edge case: the test moves from "== 0 means plain" to "> 0 means capture", so a negative count now takes the plain size; nothing should produce one. Tests should pin down three things. Copying a plain move leaves every slot byte past step 0 untouched. A capture copies every step. Applying a move into its own slot still works. Other code that copies 16 bytes, or assumes a 5-byte header, probably needs a look.